Reading shortcuts or group names back from the catalogue is clumsier than it should be. Every caller, test code included, has to declare an empty ShortcutList or QStringList and then pass it to loadShortcuts, loadAutorunShortcuts or loadGroupNames to be filled. That costs two lines where one would do, keeps the result from being const, and leaves it unclear whether the list is cleared first or appended to. The loaders should hand back the list they read, so callers can simply initialise a variable from the call.

Today the catalogue's loaders fill a list the caller passes by reference: loadShortcuts(group, list), loadAutorunShortcuts(list), loadGroupNames(list). Every test helper here, such as storedPaths, and the checks inside the slots declare a ShortcutList and call loadShortcuts on the next line. One test elsewhere even reuses a QStringList groups across two loadGroupNames calls. That reuse is only correct if the loader clears the list first, and the out-parameter form hides whether it does. The catalogue already has loadAllPaths() and loadShortcut(index) returning values, so these loaders are the odd ones out.

I am changing the loaders to return the list, so each caller becomes a single initialisation, ShortcutList list = testCatalogue().loadShortcuts(group). An empty group string still means all shortcuts, as loadShortcuts(QString()) does now. Returning by value costs nothing worth worrying about, since move semantics or copy elision apply, and it makes the "fresh list" behaviour explicit. I am not keeping the old overloads beside the new ones, because two forms would invite exactly the confusion I am removing. That means every call site must move together. Here that is storedPaths, the check of the first found shortcut, the apostrophe-name case, and the renumbering check after the "yes" answer. Other test files that call loadShortcuts, loadAutorunShortcuts or loadGroupNames need the same edit, and production code that calls these loaders still needs a look.

The behaviour under test should not change. The existing assertions on sizes, names, paths, isDir and index order already pin down what the loaders return. For the place where a QStringList is assigned twice, the second comparison checks that the later load gives the complete new set of group names, not the old ones with the new ones appended.